Several string and account helpers are no longer used anywhere in the product: the field reader for sign-in addresses, the version-string parser, and a few marker-scan helpers. They and their tests keep the code larger and harder to maintain. They should go, leaving the surviving tests green.

GetFieldValueFromURL is declared in the account header next to MDeviceSignInResult and returns the text after "<fieldName>=" up to the next "&", or to the end. It probably dates from a sign-in flow that read the code from a redirect address. If nothing calls it any more, its only remaining user is the SignInAddress.CodeField test in this file. The same holds for ParseVersionString with MVersion, IndexOfStringFrom, CountOccurrences, GetOuterElement and StringEquals. I am removing them all together, because CountOccurrences and GetOuterElement only make sense alongside IndexOfStringFrom.

Before I delete each declaration and definition, I still need to search the whole project for remaining callers. Deleting is better than keeping them "just in case": tests that only exercise dead code give a false sense of coverage. In this file only the CodeField test goes. TokenExchange and AccountIdFromNotebooks stay, so the build must still link and those tests must still pass.